Two tests, the large-body transport test and the sign-out flood test, each repeat the same loop. It times many GET /api/wifi/info requests from another address, checks each answers 200, and takes the median. This copy is easy to let drift. I want it in one place so both tests measure latency the same way.

Right now each test builds a vector of durations. It loops 30 or 40 times, sending GET /api/wifi/info from 127.0.0.3 through raw_request with request_text. It EXPECTs a 200, records steady_clock milliseconds, then sorts and reads the middle element, which is took[size/2]. The only real differences are the count and the bound: 500 ms in one test, 100 ms in the other. I'll put a helper, median_info_ms(port, count, from), into the shared test header next to request_text and free_port. It takes the source address as a parameter that defaults to "127.0.0.3", so a later test can ask from elsewhere. The header then needs <vector>. I should check that it already pulls in <algorithm> and <chrono> for std::sort and steady_clock.

The helper keeps the per-request EXPECT_EQ on status rather than returning statuses. That way a failure still points at the status. It returns a plain double, so each test keeps its own threshold and message. Each test still stops its flood only after the median is taken, so the timing stays under load. A count of zero would index an empty vector. Both callers pass a positive count, so I'll note that instead of guarding against it.